Several test and support sources no longer match the project's configured C++ formatting. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. This file holds the Windows tests for Chinese-named folders, the console output check and the reader-process lookup, and it is one of them. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched and that they behave exactly as before.

The code in this file is correct. Only its layout is off. In `EveryFileIsOpenedAndWrittenByItsUnicodeName`, the `EXPECT_NE` on `testing::ReadBytes(... u8"位置要素.csv").find("TPL")` sits on one line that is too long. The `Process32FirstW`/`Process32NextW` loop header in `ReadersOf` is also over the limit. Other statements go the opposite way: they were wrapped by hand where the formatter would fill or break them differently. These are the `exported` call to `Cli`, the `sheet` and `batch` argument lists, the `in_register` vector, and the `CreateFileW(L"CONOUT$", ...)` call in the console test. The formatter packs arguments greedily up to the limit. It also prefers to break after the `=` when the whole call then fits on the continuation lines.

I want the file to be a fixed point of the formatter, so I apply its output rather than rewrapping by my own taste. That means accepting some layouts I might not pick myself. One is breaking `"--format"` away from its value `"pdf"` in the `sheet` invocation. Another is splitting `"--database"` from `at(u8"公差表.db")` in `in_register`. Keeping flag and value together by hand would read a little better. But the next format run would undo it, and that is the churn I'm trying to remove. The alternative is to disable formatting around these blocks, but that adds noise and an exception to maintain for very little gain.

One detail needs care. These lines contain UTF-8 Chinese literals and the `×` in the thread designations, and how the formatter measures their width decides where it breaks. So I don't count columns myself. I take the tool's decision on each line as it stands. That is also why lines with more Chinese text can break differently from lines of similar byte length.

Nothing semantic may move. Every argument to `Cli` keeps its order, and each `at(...)` path and literal stays byte-for-byte identical. The `CreateFileW` arguments, the access and share masks, and the loop condition in `ReadersOf` stay as they are. The reflow only touches whitespace between tokens, so the compiled tests are the same.

Other sources have the same kind of drift and should be done together, so that one formatter pass over the tree comes back clean. The font setup helper assigns `shipped` from `applicationDirPath()` plus the `/fonts/uming.ttc` suffix on an overlong line, and it gets broken after the `=`. In the Wine test helper, the `rooted` condition in `UnixName` joins onto one continuation line. The `for` over `"out"`, `"err"`, `"status"` in `RunUnixTool` moves its body onto its own line. Other files may still need a look. Rerunning the formatter over the whole tree will show whether anything is left.

No new test makes sense for a layout change. To verify, I rebuild and run the existing suite: the Chinese-folder round trip, the PDF and xlsx magic-byte checks, the console readback and the reader-process lookup should all behave as before. Then I run the formatter in check mode, which should now report no differences for these files.